The first call into the library is slow because the thread's engine process only starts when that call arrives. Closing an engine also lags, since its exit is checked only every 10 ms. Calls should be ready sooner and close faster.

Today the thread's engine starts lazily: the first call finds `threadEngine` empty and runs `startEngine`, so its latency includes spawning and readying the process. I want loading the library to start the loading thread's engine right away, in a load-time constructor. It does the same `!threadEngine` check and calls `startEngine(threadEngine, engineSettings())`. It must catch everything, because nothing may escape a load-time constructor. If the start fails, the first call simply tries again and reports the error, so a load-time failure changes nothing visible. `threadEngine` is probably per thread, so other threads still start their engines lazily. Whether spawning a process during load is sound under the loader's locks still needs a look.

On shutdown, the code resets the channel and polls `waitpid` with `WNOHANG` up to 100 times, 10 ms apart, before SIGKILL and reap. I keep roughly the same overall wait but poll 1000 times at 1 ms, so a prompt exit is noticed within about a millisecond. Tests should check three things: an engine runs right after load, a failed load-time start still lets the first call work or fail cleanly, and shutdown still ends with SIGKILL for a child that never exits.